The virtual printer recognises only a handful of ESC and GS commands. Any other sequence, along with its arguments and any image data after it, ends up in the printed-text log as if it were text. That makes the log useless for hosts that send real print jobs with raster images, logos, barcodes, feeds or cuts. Tests can also not see which printing commands arrived. I want the stream cut correctly into text and whole commands, with image data that has a model-dependent layout included. Unknown sequences should be reported rather than printed, so tests can inspect what was actually printed.

Right now `Feed` asks `CommandLength` about every position. That function returns a length only for ESC Z, v, ., @, ESC X n, ESC # n and GS L nL nH. For anything else starting with ESC or GS it returns -1. The loop then treats that byte like any other non-NUL byte: it advances one position and leaves it inside the current text run. So an unrecognised command's prefix, code, arguments and any trailing image data all reach `OnPrintData`. `Execute` handles the three ESC queries and silently drops the other known commands, so nothing downstream ever learns a feed, cut or margin happened.

I want the interpreter to decide only where things start and end. Every byte that is neither ESC nor GS stays on the text path, and NUL keeps its special treatment of flushing and being dropped. When ESC or GS appears, I measure the command with `MeasureCommand` from a shared command table. That gives one of three answers: incomplete, unknown, or a known command with a length. An incomplete command breaks out of the loop so the tail stays pending, as today. An unknown one flushes the text and goes to `OnUnknownCommand(prefix, code)`. The interpreter then skips past it by the extent's length, which the header documents as those two bytes. Known commands go to `Execute`. It still routes ESC Z, v and . to their dedicated callbacks and hands everything else, whole, to `OnCommand`.

I prefer a separate measuring table over growing the two local switch functions. Many of the commands that matter carry variable data whose size comes from their arguments, such as raster bands, logo downloads and barcodes. A table keeps that knowledge in one place, where the print engine can probably use it too. The logo download (GS *) is the awkward case. Its byte layout and length depend on the model's logo format, so the interpreter needs a `LogoFormat`. That is why the constructor gains that parameter and drops the old one-argument form.

One edge case is an ESC or GS as the very last byte. The old code returned 0 when fewer than two bytes were present. The table must still report that as incomplete, because the unknown branch reads `all[pos + 1]`. I need to check that `MeasureCommand` never calls a one-byte span unknown. Commands split across `Feed` calls, including long image payloads, must keep accumulating in `pending_`. Beyond this file, `CommandHandler` gains `OnCommand` and `OnUnknownCommand`. `PrinterDevice` implements both, building its engine and interpreter from the model's paper width and logo format, with a fallback model for an out-of-range index. The public API exposes the page, and `ClearLog` also clears the engine's log.

Tests should pin down several things. An unknown ESC or GS pair produces a note and leaves no bytes in `Printed`. Arguments and image data of known commands never appear there. A logo download is measured differently per logo format. ESC Z, v and . still reach their own callbacks. A command cut at any byte boundary, including right after the prefix, comes out identical to the same bytes fed in one piece.